Many program-level GUI tests repeat the same block of code. Each one schedules a zero-delay timer, looks up the MainFrame through FrameServices, asserts it exists, runs its checks, sends Exit, and then calls RunProgram with the arguments. Some copies also track a "checked" flag. I want one shared way to run the program with a callback on the frame, so the tests stay short and behave the same way.

Right now this fixture's run() queues a lambda with QTimer::singleShot(0, qApp, …). The lambda casts FrameServices() to MainFrame, asserts it is non-null, calls whileRunning, and then runs cmd::Exit. After that, run() checks that RunProgram({}, dialogs) returns 0. The series, chart, info and print tests carry near-identical copies of this. Some build a vector of string_view arguments from a path string, some track "checked", and the series test uses a qScopeGuard to make sure Exit runs even after an ASSERT bails out. That guard shows the real trap: a fatal assertion returns from the lambda early, and in most copies that would skip Exit and leave the loop running.

I'll add a support helper, testsupport::RunProgramWith(arguments, dialogs, callback). It takes the arguments as owned strings so callers can pass {path.string()} directly. It hands the callback a MainFrame&, always sends Exit afterwards, and returns the exit code. Here, run() becomes a single EXPECT_EQ on that code, and the Program.h and FrameServices.h includes go. The helper still needs to guarantee Exit after an early ASSERT return. A test should check that the exit code is 0 and that the callback actually ran.